Game records written by other tafl programs are refused today, so they cannot be imported. Those programs write moves with a leading piece letter ("Kd4-d5", "te5-e8"). They list a captured king among the captures ("xKf4"), and they put notes after a move ("+" for the king in danger, "-" for an open way out). Their rules strings may give the layout with starti:, the top row first, instead of start:. All of these forms should be read. Our own output should mark king moves with "K". Jump and berserk moves should still be refused, with a clear reason.

Today a move is read as two squares, optional "x" captures and an optional "--" or "++" ending. Anything else is rejected: "e1-e4+" is one of the cases the refusal test lists. TaflMove carries only the move, up to three captures and the ending. The rules reader accepts dim, start, name and our rule tokens. So a record from another program fails on a leading letter, a trailing note or a starti: layout.

I extend TaflMove with the moving piece (kEmpty when unknown, kKing makes the writer emit "K") and with the square of a king listed as captured. A king in the captures ends the game as "++" does. It is not stored among the ordinary captures, so "f2-f3xg3/Kf4++" writes back as "f2-f3xg3++". The letters t and T map to kBlack and kWhite, and they are not written back. The note "+" or "-" is read and discarded. Reusing the ending field for the king capture alone would lose the square a caller may want to check.

There are edge cases to refuse. A second king capture is refused, and so are "xKd6--", a bare "xK", "K" and "Ke1". An unknown letter like "Xe1-e4" is refused. "+-" together is refused too. "k1-k4" must stay a square on the 11 board, but "Kk1-k4" names the king. "^" and "=" get a specific "jump or berserk move" reason. In the rules, giving both start: and starti: is an error, and so is giving neither. The record reader still needs to check a stated piece against the board, and its play() should set piece when the king moves. The tests should pin each case's move, piece, king square, capture count, ending and rewritten text.